Reading a saved game record currently accepts lines whose position no game could reach. A line can hold more pieces of one kind than a set has, such as thirty pawns or ten rooks in one hand, and it still loads. Such a line should be refused as a bad position. The error message should name the line and say what is wrong, for example that there are three rooks where a set has two. This matters because a corrupted or hand-edited file would otherwise restore an impossible game. The record tests also need fixtures that describe positions a real game can reach.

Today 解析_棋譜行 checks three things: each square holds a valid piece code, there is at most one king per side, and the board is not kingless. It reads the hand counts without comparing them with the board. The clocks come after. Nothing stops a line from claiming twelve own pawns and eighteen enemy pawns while all eighteen pawns are still on the board. The move-list reader already rejects start positions with too many pieces of a kind, so the record reader should hold the same rule.

My plan is for the line parser to restore the Position the game would use, through 局面復元, and ask it for its fault. Any broken rule becomes BadPosition, and the fault is passed back so the message can explain it. I considered waiving the set bound the way composed SFEN positions do. I rejected that because record files are written by games, and a game never has a third rook. Keeping the strict bound is the point of the change.

Two kinds of fault get a specific reason in the message. For PieceSet, 棋譜読込メッセージ says which kind and how many were found against how many are allowed. For a second king on one side, the king check in the parser now only rejects a kingless board; a second king on one side is left to the Position's own king-count rule. The existing case that places a second upper king must therefore still return BadPosition. Other faults keep just the plain message.

The main consequence is in this test file. Its fixtures break the set bound and will now fail to parse. In the large-hand test, twelve and eighteen pawns in hand plus ten rooks cannot stay. I still need a count of ten or more to cover the letter encoding, so I clear every pawn from the board and put ten pawns in the own hand and eight in the enemy's. The expected hand field becomes "A8000000000000" and the clock check stays as it is.

The long round-trip test needs the most care. Promoted pieces probably count toward their base kind, so I have to account for them. On odd entries (5,5) holds a promoted pawn, which leaves seventeen pawns for the hands. On even entries it holds a horse, so I take the lower bishop off its square to keep the bishops at two. The old extra pieces in the upper hand were kind 6, which would push bishops over two, so I use kind 5 instead. Kind 5 is the gold, and I lift one or two upper golds off the board to match, giving up to two golds in the upper hand. The own pawn count is clipped to what is available, and the enemy hand gets the rest. The final position likewise clears all pawns before putting eleven in the own hand.

Finally, I want a test that pins down the new refusal and its wording. I edit the good record to add a rook to the upper hand. Parsing it must give BadPosition, and the message must read exactly "棋譜ﾌｧｲﾙの局面が正しくありません\r\r5行目: 飛が3枚あります（2枚まで）". That one string checks the line number, the kind name and both counts.